The FolderItem member that explains why something is not a regular file is named as if it were a yes/no test. Yet it returns a reason text, empty for a regular file or for nothing at all. Callers read like boolean checks, which misleads. The name should say that it gives the reason.

Today `FolderItem::NotARegularFile()` returns a string such as "not a regular file but a named pipe". It is empty for a regular file and where nothing stands at the name. Call sites like `!file.NotARegularFile().empty()` in `IsPlainFile` and `ReadAllText` read awkwardly, because the name suggests a predicate. I could add a bool companion. But the text is what callers actually use: the lock-file check, the inspection message, the language-file fallback and `SQLDatabase::open`'s error. A rename to `WhyNotARegularFile` fits the header comment ("Why this item is no file to read or write") and keeps the behaviour unchanged.

This is a pure rename. The declaration, the definition and every caller have to move together, or the build breaks. Other callers outside the places I know of still need a look. The existing test in `WhatIsNoRegularFileIsRefusedByWhatItIs` already covers the important behaviour and only needs the new name. It checks the exact "not a regular file but " plus the kind text, and an empty result both for a missing name and for a plain file.